The main program builds a Terminal by hand and gives it straight to the frmTerminal window. Now that the window is meant to drive a session layer over the terminal, not the terminal itself, the program still wires the old way. It should be assembled the same way the benches and tests are.

Today main constructs a Terminal from the ports, the WidgetOperator, a RealPacer and a QtIdleTimer, and passes that Terminal to frmTerminal. The window's constructor is moving to take the session, as the tests now do with t.session. The benches also now build a single CoreWiring from the same four pieces and reach the terminal through core.terminal and the menu actions through core.session. So main has to change the same way, or it stops compiling against the new frmTerminal signature. The other option would be to build a session by hand next to the Terminal. I prefer to reuse the wiring object because it keeps one place that decides how the parts connect.

In main I swap the Terminal include for the CoreWiring header, build core from the same four arguments, and hand core.session to the window. The setParentWindow call and VirtualPrinterWindow::showOnFirstOpen stay as they are. One thing still needs a look: whether anything in main relies on Terminal's declarations coming in through the old include. A smoke test that the app starts and the window opens would cover this.